When a strip folder is given, the PaxReader treats every archive as if it held only that folder. An archive whose items sit side by side at the top, or that starts with something else, is then rejected as unsafe and never unpacked. Such archives should unpack as they are, and the strip should apply only when the archive really begins with that folder.

Today the constructor takes `strip` and keeps it in `m_strip`. From then on the reader assumes every entry lives under "<strip>/". The contents of that folder land directly in `folder`, and any entry outside it is called unsafe. That is only right when the archive really is one folder. A flat bundle whose items lie side by side fails on its first entry. I want the reader to decide this once, from the archive itself, rather than trust the caller's guess.

I'll add a `m_stripDecided` flag. On the first call to `place`, I trim trailing slashes from the name and test two things: that the entry is a directory (type '5'), and that its name is the strip folder or "./" followed by it. If either fails, I clear `m_strip`, so that archive lands as it is. `std::exchange` makes sure the test runs only once. The header comment has to say this.

Tests should cover three cases. A leading folder entry, with and without "./" and a trailing slash, is stripped. A flat archive unpacks side by side. An archive whose first entry is a file under the folder, with no directory entry ahead of it, also lands unstripped.